The cached lookup that resolves a design font family into its installed family names hands callers a list that can stop being valid once later lookups for other families fill the cache. Callers should always get a list that stays usable for as long as they keep it.

Right now `installedFamilies` returns a const reference into the function-local static `QHash<QString, QStringList> resolved`. `designFont` binds that reference in its if-initializer and passes it straight to `setFamilies`, so that path is probably fine. But any caller that keeps the reference while another family is resolved is exposed. Inserting a new key can rehash the table and move stored values, and that leaves the reference dangling. The function hands out an address into storage it does not keep stable.

I'll return the `QStringList` by value. It is implicitly shared, so the copy only bumps a reference count, and the cached entry and the caller's list no longer depend on each other. I could switch to a container whose nodes don't move, or store pointers, but that keeps the fragile contract and costs more than it saves. Callers that still bind a const reference get lifetime extension, but I'll make `designFont` hold a plain value so it reads honestly. Other call sites still need a look. A test should resolve one family, keep the result, resolve many others to force growth, then check the first list is unchanged.